The board can only be shown at one fixed size, so on a large or small screen the cells are too small or too big to work with comfortably. I want the board view to zoom in and out, and I want clicks and the things drawn on top of the board to land on the right cell at every zoom level.

Right now BoardView works out which cell a point is in with a static cellAt. It divides by the fixed CellSize and adds 1, and it has a static cellRect that only passes the call to BoardPainter. Once the view has a scale, a static mapping can no longer be correct, because the result depends on the zoom of that one view. So cellAt and cellRect become const member functions. cellAt hands the position and mScale to BoardPainter, and cellRect scales the logical rectangle. Any caller that uses the static forms has to change.

In this test helper, onWindow wants the unzoomed geometry, so it calls BoardPainter::cellRect. The marker listing reads label positions inside the live widget, so it has to ask window.board()->cellAt. That way the labels are read with whatever scale the board has. A data-driven test should check the edges of the first cell, the next cell, and the last cell at each zoom, plus points just right of, below, and left of the board.